Replacing a standalone complex field with plain text, the common case when fields are updated or unlinked in bulk, walks the field's runs three times. One pass checks that the field is simple enough. Another finds the result run. A third checks whether range markers stand before that run. Documents with many fields pay this cost for every field. The fast path should make its whole decision in one pass over the runs. The output must stay exactly the same: the same run is reused, it moves only when markers intervene, and the fallbacks are unchanged.

Today `RangeOps::Replace` first calls `PlainFieldRuns`. It walks from the begin run to the end run and confirms that only runs and markers lie between, and that no nested field, table or odd content is there. If text is to be written, `ReusableResultRun` then asks the editor for the result run through `ed.ResultRun(f)`. That probably walks the same runs again. It rejects the begin run and accepts the result run only if it holds the formatting followed by a single w:t. Then a third loop walks from `first` up to that run to learn whether any non-run node stands between. For a field that passes the first check, all three walks cover the same sibling range.

The first walk already visits every run and every child, so I can fold the other two questions into it. `PlainFieldRuns` will fill a small result struct holding the first and last runs, the reusable result run (or an empty node), and a flag saying whether markers were seen before it. The result run is the first run after the run holding the separator that contains something that shows as text. That is the rule the result's formatting follows. For this I need `ShowsText`, which today sits in an anonymous namespace in another source file. I will move it, as an inline function, into the shared header next to `SetTextNode`, and drop the private copy. The callers there should keep compiling unchanged, but I still need to check that the header is included where they are.

Per run, I count w:t children separately from everything else. The begin, separator and end fldChars count as "others", and so does an rPr that is not the run's first child. Any other text-showing or non-text element counts as other too. A run becomes reusable only with exactly one w:t and no others, which matches the old "rPr first, then one w:t, nothing else" test. It also rejects a separator or end mark sharing the run. The `markers` flag records whether a marker was seen before that run. This replaces the old loop that looked for any non-run sibling between `first` and the result run. Since only runs and markers can appear in range, the two say the same thing.

I will keep the text-free case as is. An empty text never looks at the reusable run. A field that has a result-bearing run which does not qualify leaves `reusable` empty, and `Replace` falls through to the general path as before. Only the first text-showing run after the separator is considered. A later clean run is not picked up, because the result takes its formatting from the first. One difference needs care: `ed.ResultRun` might define the result run slightly differently, for example around runs that show no text. I need to confirm that its rule is "first after the separator that shows text", so that the same run is chosen.

In `Replace`, the marker loop goes away in favour of `plain.markers_before`. The `ReusableResultRun` helper also goes, and `first`/`last` are read from the struct. The attribute stripping and rPr cleanup on the reused run stay as they are. The `ed` parameter is still needed elsewhere.

Tests should pin down several cases. A plain field with a clean result run is replaced and keeps that run's formatting, with noProof removed. A bookmark or other marker between the begin run and the result run still gets the run moved before `first`. A result run holding a tab, two w:t, or the end mark alongside its text falls back to the general path. A result run with text that precedes any separator is not reused. An empty replacement removes the runs and leaves the markers.